When a tag update fails for some documents, the summary lists why, but part of those reasons stay in English in the German interface. A failed backup copy is one example. The failure messages of the core should be in the German catalogue and appear translated, with their placeholders intact.

Today `runUpdate` builds each named failure line in two steps. It translates `WriteOutcomeTemplate(failure.failure)` under a hand-typed context string, "app::WriteOutcome". It then fills the result with `FillWriteOutcome`. Because the template is chosen from the failure kind alone, a backup failure arrives as `WriteFailure::Other` with the fixed detail "no backup copy could be made.". That detail goes into "%s" untranslated. The catalogue tool also runs only over the window code, so the core's templates may not be collected at all.

I'll give the backup failure its own `WriteFailure::NoBackup` kind. I'll also pass the whole outcome to `WriteOutcomeTemplate`, so it can pick a template with the outcome's detail in view, for instance "the reason is unknown" when `Other` carries none. The context becomes a shared `kWriteOutcomeContext` constant. That way the window's translate call and the marker lupdate reads cannot drift apart, as two copies of a literal could. The constant probably belongs beside the templates and still needs defining there. Free-form detail from the system, such as an I/O error, stays as it is.

The tests should cover three things. WriteOutcomeText for `Other` with no detail should give the unknown-reason message. Lupdate should also run over the core, so that no core template is left unfinished. Each translation should keep the same placeholders as its source.